Several source files each define their own small helpers under the same short names, such as a day-count formatter, a template check and a cell-text reader. That works only while every file is compiled on its own. When sources are merged into a single translation unit, the names clash. Either the build stops with redefinitions, or same-named helpers quietly become overloads of one another. I want every file-local helper in the payroll export code, and in its sibling files, to have a name unique in the project, so merged builds compile cleanly. Behaviour and output must stay exactly as they are.

In this payroll file, `soNgay(const QVariant &)` turns a day count into a double, and `soTien` formats money. `moMau` takes a `QXlsx::Document` and returns true when `isLoadPackage()` reports that the template loaded. Otherwise it logs a debug line and returns false. Every export entry point calls `moMau` right after building the document from `duongDanMau(...)`: `xuatChiTietLuong`, `xuatTraLuongNganHang`, `xuatBaoCaoChiLuong`, `xuatBaoHiem`, `xuatDanhSachCom` and `xuatDanhSachPhieuGao`. `xuatChiTietLuong` also calls `soNgay` for the columns that `kLaSoNgay` marks as day counts.

The trouble is naming across files. These helpers are probably in an anonymous namespace, as the siblings are. That keeps them apart only while each file is its own translation unit. The salary-detail dialog has its own `soNgay(float)` returning a QString. The employee import has `vanBan` taking a document, row and column, while the insurance code has a `vanBan` taking a QVariant. The import file also has `giaTri`, and the decoration code has a generic `toNumber`. If the project is built with sources merged, identical signatures are redefinition errors. Different signatures silently become one overload set, where a float argument could even convert to QVariant. I'd rather each helper carry a name no other file uses.

Marking everything `static` would not help, because the clash is inside the merged unit itself. Renaming is the smallest fix that keeps each helper local. I'll pick suffixes that say what each helper does. Here `soNgay` becomes `soNgayO`, a cell's day value, and the dialog's becomes `soNgayChu`, day-count text. `moMau` becomes `mauDaMo`, "template is open". That name also fits what the function really does: it checks that the template loaded rather than opening it. Its comment still says "Opens the template", so that wording may need a look.

In the import file, `vanBan` becomes `vanBanO` and `giaTri` becomes `giaTriO`. In the insurance code, `vanBan` becomes `vanBanCua`, and in the decoration code `toNumber` becomes `toNumberValue`. The fast-fill dialog's private `chu` helper has the same null-to-empty-text meaning as a shared `Sql::text` helper. It is cleaner to add that helper to the data-access header, next to `textOrNull` and `emptyAsNull`, and drop the local copy than to rename it. Whether any other file still defines one of these short names needs a search before I finish. Every call site in each file must follow the rename. In this file that means six `mauDaMo` checks and the one day-count write.

Nothing should change in behaviour. A test should build the whole project as one merged unit and expect no redefinition or ambiguity errors. It should then run each export against its template and compare the workbooks with output from before the rename. That includes the day-count columns of the salary detail, which must still be written as plain doubles. A missing template must still make each export return false.